A file that is only a few bytes long can claim a huge width and height in its header. The loader then reserves memory for the whole picture before it notices that the data is missing. It should refuse such a file before it allocates any pixel memory.

ReadRows computes storedBytes, the row size padded to four bytes, from the header's width and bitCount, and takes the absolute value of the height. It then creates the row buffer and calls CreatePixmap before it reads any row. A truncated file only fails once a row read comes up short, and by then the full pixmap already exists. These rows are stored uncompressed, so the exact need is storedBytes times height. I compare that with the bytes left in the stream before anything is allocated. The PNG and run-length paths have to allow for inflation; this path does not.

I use the BytesLeft helper from the shared internal header, so the include moves to loader_io_internal.h. I do the product in int64_t, which is probably wide enough given the earlier limits on picture size. A stream with no usable position reports 0 bytes left, so any picture with rows is refused on such a stream. Tests should check three cases: a tiny file claiming a large height loads as null, an exactly sized file still loads, and a file one byte short is refused.